Game helper flows such as downloads and unpacking run behind a waiting panel whose pump turns the event loop inside the flow. To keep session work from running re-entrantly, the session is paused for the whole flow. While it is paused, polls stop, answers wait and deadlines are late, so the window seems frozen during a long download. I want these flows to stop blocking the window thread. The session should then keep polling and delivering answers and deadlines normally, with no pause mechanism that callers have to remember to balance.

Today ClientSession keeps a nesting counter, m_held, that hold() and release() adjust. While it is above zero, a pending worker dispatch only sets m_dispatchDeferred. A call whose deadline passes is queued into m_expiredWhileHeld instead of calling _expire. poll() refuses to start anything. On the last release, a queued lambda runs the deferred dispatch and then expires the queued ids. All of this exists only because GameFlows::_runJob wraps runBlockingJob, whose panel pump re-enters the event loop. The session had to avoid completing calls in the middle of a flow.

GameFlows is moving off the blocking pump. It gets its own single-worker TaskPool and a non-blocking PendingDialog, and each step reports back through a Done callback on the window thread. Once nothing nests the event loop, the hold has nothing to guard. I'll delete hold, release and isHeld, along with m_held, m_dispatchDeferred and m_expiredWhileHeld. The TaskPool's wake-up then becomes a plain queued m_workers->dispatch(). The deadline timer calls _expire(id) directly, and poll() loses its m_held check. I could keep hold/release as harmless no-ops, but stale callers would still compile and look as if they protected something. Removing them makes the compiler flag every remaining caller. Those callers are probably only GameFlows and whatever used to hand it the session, but I still need to check.

The test AHeldSessionDeliversNothingUntilReleased no longer has a subject and goes away. The existing tests still cover answers and timeouts, including that a cancelled call never reports. In GameFlows I want a test that a step's Done arrives from the loop and not synchronously. It should also pin that a second step is refused while one is busy, and that destroying the flows object waits for the running step and drops its completion.